If a pupil answers a task right, then wrong, and the teacher presses "Weiter trotz Fehler", the task should stay counted right at the first try, as the pupil protocol records. The error count and block must agree with the protocol. The test program's answer handling should act like a real program's, so a test can pin this down.

The test program's task start clears frame::G().AufgabeFalsch itself. Its answer check shows Richtig on a right answer. On a wrong one it sets AufgabeFalsch and Proto().Richtig itself, and both branches call Proto().Count(). A wrong answer never hides Richtig, so right-then-wrong leaves the mark showing. WFehler_Click then skips counting, so this case cannot show whether the count and the protocol agree. WFehler_Click also sets the same fields by hand. I want both places to go through the frame's shared helpers. CountAnswer probably records only the first answer of a task, which BeginAnswer opens. So answer sets Richtig's visibility from the result and calls CountAnswer(right), and the task start calls BeginAnswer().

The test keeps tasks 1 and 2 counted wrong. For task 3 it answers right, then wrong, then presses WFehler. The task number must become 4, FehlerZahl must stay at 2, and the protocol must say "Aufgabe 3" was right at the first try. I still need to check that CountAnswer ignores later answers on the same task.